Several source files no longer match the layout the project's formatter produces. In this one, the tables of sans-serif, monospace and serif font names are hand-wrapped with ragged columns, and the small name-lookup template is laid out differently from what the formatter emits. The same kind of drift shows up elsewhere, for example in unsorted includes and hand-broken call arguments. I'd like the code brought back in line with the formatter so that running it reports no changes. Behaviour must stay exactly the same, and future diffs should show only real edits.

Right now this file holds three constexpr arrays of lowercased font-family names: kSansSerifNames, kMonospaceNames and kSerifNames. It also holds a small template, among, that checks whether a QString equals any entry by comparing it against a QStringView of each char16_t literal. The arrays were wrapped by hand. Rows hold different numbers of entries, and the column padding only roughly lines up, so a formatter pass over the file would rewrite them. The template header sits on its own line above the function signature, and the style the formatter applies probably puts the two on one line. None of this affects what the code does. It only means a format run leaves the file dirty, and any later edit near these tables would drag layout noise into the diff.

I'm taking the formatter's own output as the target and not tidying by hand. It is the one layout that stays stable, and the other files need the same treatment. There, the formatter reorders cstring after cstdlib, re-breaks QStringLiteral arg chains, a lambda passed to applyItem, an openat call and a push_back brace list, and aligns a nested ternary in plannedRealPath. Choosing some nicer manual arrangement for the font tables, such as one name per line, would just be undone the next time the tool runs. So the arrays become even columns, four entries per row for sans-serif and three for monospace and serif. The template collapses to a single line.

The main thing to get right is that only whitespace moves. Every string literal has to survive byte for byte: "system-ui", "ocr-a", "lucidasansunicode", "microsoftsansserif" and the rest. No entry may be dropped or duplicated while reflowing, because among does a plain equality scan and a lost name would quietly send that family to a different fallback. Order doesn't matter to among, but I keep it unchanged anyway to keep the change reviewable. The include reorder elsewhere is harmless, since those standard headers don't depend on each other's order.

For verification, the existing tests should pass without modification. Running the formatter in check mode over the touched files should report no differences. If there is a test that maps family names to the sans-serif, monospace and serif buckets, it is worth confirming it still covers a name from each table, so that a slipped literal would be caught.